The caption on plain message boxes seems to come from the application name. That name is now the lowercase "kwt" because it also names the program's folders, so the boxes may say "kwt". They should keep saying "KWT", as the close question already does, whatever the application name is.

In the dialogs test, the plain message box is checked only for its buttons. Nothing pins down its caption, so a caption taken from QApplication::applicationName() would go unnoticed once that name is set to "kwt" for folder paths. The close question already shows "KWT", and the other boxes should match it, so I want a fixed caption rather than one that follows the application name. Upper-casing the application name would happen to give "KWT" too, but it would tie the caption to an unrelated setting. The production side of this probably still needs a look, to see where the caption comes from and make it fixed.

In the test, I save the current application name and set it to "kwt". Then I show dialogs.message and restore the name before asserting, so later tests are not affected. The assertion is that seen.caption equals "KWT" and the buttons are still Ok alone.